The status bar pane beside the caret position shows only the file format, such as "UTF-8", and is empty for an escaped file. When editing properties files, users cannot see which character is at the caret or what a kept escape stands for. The pane should show that, alongside the format.

Today DocumentInfoPane is a QLabel that offers only ShowFileFormat, which presumably sets the label text straight from the format. The edit view can now describe the character at the caret through CaretCharacterText, which returns its code point and escape, or what a kept escape stands for. The pane needs a second input to show that. If ShowCaretCharacter also set the text directly, each call would wipe out what the other wrote. So I keep the last character text and the last format text as members. Both setters update their own member and then call one private ShowBoth that builds the label from the two. That way caret moves and format changes can arrive in any order.

Edge cases: either part can be empty, since the format is empty for an escaped file and the character text is probably empty at the end of a line. ShowBoth must not leave a dangling separator when one part is missing. I also rewrite the header comment to describe the new contents. The caller in the main window still needs a look, so that it calls ShowCaretCharacter whenever the caret moves. A test should check each combination of empty and non-empty parts, and that setting one part leaves the other in place.